The test helpers that drive ffmpeg and ffprobe build one shell command string and hand it to the system shell. Every argument has to be shell-quoted by hand, output is passed back through temporary files, and a failure reports only the command line, not what the tool printed. That makes it hard to pass awkward arguments such as filter graphs or file names with quotes, commas and brackets, and hard to see why a fixture failed. The tools should run directly with a list of arguments, their output should be captured in memory, and failures should include the tool's error output.

Today `run_ffmpeg` takes a single string. It prefixes the shell-quoted path of the build's ffmpeg and the quiet flags, runs the result through `std::system`, and throws "ffmpeg failed: " plus the command when the exit code is non-zero. `count_frames` builds a similar ffprobe line, redirects stdout into a file in a `TempDir`, and reads it back. `decode_frame_rgb` writes the raw frame to a temp file in the same way. Every caller has to remember `shell_quote`, and filter expressions like the select in `make_vfr_clip` carry two layers of escaping at once, the shell's and ffmpeg's own backslash-comma. When something fails, the tool's stderr has already gone to the terminal or a log, and the exception holds only the command.

The problem comes from going through the shell at all. I want to spawn the binary directly with an argument vector. The project already has `Command` in `core/child_process.hpp` with piped stdout/stderr and `kill_on_drop`, and `media::collect_output` to gather both streams and the exit status, which I can drive with `wait_task`. So I'll add a generic `run_tool(tool, args)` that returns both streams. If the tool cannot start, the error is the tool and arguments plus `display_app_error`. If it runs but does not succeed, the error adds `status.to_string()` and the stderr text. `run_ffmpeg` becomes a thin wrapper that prepends "-hide_banner -loglevel error -nostdin -y" to a vector. A `make_media(out, args)` helper appends `file:` plus the output path and returns it, so the clip makers don't each repeat that.

I could keep the string API and just quote better, but that leaves the shell in the loop and still needs temp files to get binary frame data back. With stdout piped, `decode_frame_rgb` can write rawvideo to `pipe:1` and return the bytes, and `count_frames` can `atoi` the captured text. Both drop their `TempDir`. The ffmpeg-level escaping (`\\,` inside select expressions) stays, because that is ffmpeg's filter parser and not the shell. Only the shell quoting goes.

One edge case is `make_clip`, whose `codec_args` is a single string of output options. I'll split it on whitespace and document that in the header, which means an option value containing a space can't be passed through it. The current callers appear to pass plain flags like "-c:v libx264 -c:a aac -shortest", but I should check them. Inputs and outputs always get the `file:` prefix so names with colons aren't read as protocols. Because `kill_on_drop` is set, a throw mid-run shouldn't leave ffmpeg running. `shell_quote` stays defined, since other code in the file may still use it. That needs a look.

Other callers have to move too. The header declarations change, so every use of the old string `run_ffmpeg` breaks and must switch to vectors. The frame-comparison helper in the tests reads ssim/psnr figures that ffmpeg prints at info level, so it should use `run_tool` directly without `-loglevel error` and parse the captured stderr instead of a log file. The benchmark builds its audio with bare "ffmpeg" on PATH and its own quoting. It can include the fixture source and use `make_media` inside a try/catch that prints the error message, which also means it runs the build's ffmpeg.

For tests, the existing fixtures (`make_clip`, `make_vfr_clip`, `count_frames`, `decode_frame_rgb`) should keep producing the same results. The real pin is a graph check. I'll render a flat-colour source through the fast export filter graph with a subtitle file whose name has a quote, comma, brackets, colon and semicolon, pull frame 15 over `pipe:1`, and assert on its pixels. That proves such arguments now reach ffmpeg intact.